Each step recorder defines its explanations differently. The sort code keeps separate title and text constants and hand-builds pairs through lambdas. The transform code copies its strings into member pairs. Explanations with placeholders are filled ad hoc. I want one common way to declare an explanation once, give it at a step with its %1, %2 texts filled in, and record it.

Today the recorder's addExplanation takes a title and a text as two std::u16string values. Callers assemble them themselves. SortSteps has a templated explainFirst that calls a lambda returning a pair, and a `fixed` helper that wraps constant strings. TransformSteps stores copies of its binder strings. The cause is the loose two-string interface: every caller repeats the copying, and those with placeholders repeat the %N substitution. I make addExplanation take an Explanation. I add an overload that takes a constant ExplanationDefinition plus an initializer_list of texts and builds the explanation by filling the definition's text. That way the definitions can sit in constexpr EnumTables or as constants, as marks and jumps already do, instead of in ad hoc lambdas.

I still need to check that `fill` is reachable from the header and handles an empty list by leaving the text unchanged, since the fixed explanations pass no texts. I must update other callers of the old two-string addExplanation. A test should pin down that ByName's %1 and %2 come out substituted, including the repeated %2. It should also check that each explanation is recorded only at its first occurrence, with the same index as before.